Once an image's documents are written, every output file is checked one at a time to confirm it exists on disk. This is because a name the system treats as a device can swallow the bytes without making a file. When an image writes many files into a brand-new output folder, these per-file checks are slow. The check should be cheaper in that case, while still catching every file that is missing. Nothing may be reported as written that is not really there.

Today Commit calls Place and then walks each document's written paths. For each path it calls fs::is_regular_file on platform::LongPath(f), and it fails the document with "not found after writing" at the first path that is missing. That is one query to the file system per file. When Place renames the staging folder into target_ through RenameNoReplace and the rename succeeds, every file sits in a folder that did not exist before. In that case one listing of the folder can answer for all of them.

I'll add a member newFolder_. Commit resets it before Place, and Place sets it only on that successful rename, so any other route through Place leaves it false. In Commit I'll copy it and build a set of the names of file entries from platform::ListFolder. I'll list each parent folder at most once in a row, and list it again only when the parent changes. A name found in the set counts as on disk. A name not in the set still falls back to is_regular_file, because the listing may give the name in another form (case or a short name, probably) and a plain set lookup would wrongly call it missing. So the listing can only speed up a yes; it never produces a no. For a folder that already existed I keep the per-file check, since listing it could cost more than it saves.

The edge cases are files in nested subfolders, which each trigger their own listing, and a listing that comes back empty or fails, which just falls back per file. Tests should check these things. A fresh folder with many files reports them all as written. A file that is missing after the rename is still failed with the same message. Writing into an existing folder behaves as it does now.